Today every feature-report transfer on the hidraw backend opens the device node, makes one ioctl and closes it again. A device's run does many transfers, so the node is opened over and over, and opening costs more than the transfer. There is also a correctness risk: if the device leaves and another device takes the same hidraw number, a later transfer by path can end up writing to the wrong device. I want a way to open an interface once and keep it for a device's run, so that transfers go only to the device it was opened on and fail after that device is gone.

Right now HidrawBackend::SetFeature and GetFeature each do the same steps. They check that the report is non-empty and no larger than kMaxFeatureReportBytes, call OpenNode on the path, trace and return the open errno on failure, then issue HIDIOCSFEATURE or HIDIOCGFEATURE on the fresh descriptor. The UniqueFd closes when the function returns. So nothing outlives one transfer, and every call resolves the path again. The re-resolving is the cause. Once a hidraw number has been given to a different device, a transfer by path reaches that device.

The backend interface is gaining a HidConnection with SetFeature and GetFeature that take only a report, and HidBackend::Open returns an OpenedConnection: either a connection or a nonzero errno. The default Open wraps each transfer back through the path-based calls. That is correct for backends that cannot hold a node, but on hidraw I can do better. I will override Open to keep the UniqueFd inside a connection object, so the descriptor stays bound to the device it was opened on. The kernel then fails transfers after removal with ENODEV.

I don't want two copies of the ioctl code, so I will split the existing bodies. FitsFeatureRequest holds the size check. SetFeatureOn and GetFeatureOn take a raw fd plus the path, which is still needed for trace text. OpenForTransfer does the open and the debug trace on failure. The path-based SetFeature and GetFeature become check, open, and one call to the shared helper. Their behaviour should stay the same, including the EINVAL result for bad sizes and the open errno being passed through. HidrawConnection runs the same size check before each transfer and then calls the helpers on its held fd. GetFeatureOn keeps its current handling after the ioctl, including the trace about the returned byte count. All of these helpers stay in an anonymous namespace because nothing outside needs them.

One edge case: OpenedConnection promises that SystemError is never 0 on failure. OpenNode sets error, but I can't be sure it is always nonzero, so Open falls back to EIO when it is 0. The path is copied and the fd moved into the connection. The connection owns the descriptor, so the node closes when the caller drops the connection. Callers have to keep the connection only for one device's run. That is probably handled in the device-table or link code now being reworked, and it needs a look there.

The simulator needs the same ability so tests can exercise held connections. Its Open counts a single open, and its held transfers skip the per-transfer open count but still fail with ENODEV once the device has left. That lets tests check that a held connection opens once no matter how many transfers it makes.

Tests should check several things. The path-based calls still count one open per transfer. A connection from Open counts exactly one. An interface with an open error gives a null connection and a nonzero errno. Transfers through a held connection fail after the device is removed and do not reach a new device that reuses the path. Oversized or empty reports still return EINVAL on both paths. On hidraw itself, an open failure should report the open errno, or EIO when no errno was set.